Today a page can embed a copy of the application's own page in a frame, and calls from that copy are treated as coming from the local page. They get every grant the real window has, so an outside page can steer the application's own buttons through the copy. The application's own origin should count as local only when it is the web view's top document. A framed copy, at any depth and whatever query it carries, should fit no grant. Other pages in frames should keep being judged by their URL.

Right now `Runtime::dispatch` chooses the caller's origin from two things: `request.opaque_origin` and `is_app_origin(request.frame_url)`. An opaque document becomes `CallerOrigin::Opaque`, any app-origin URL becomes `CallerOrigin::Local()`, and everything else is Remote. Nothing checks which frame made the call. The web-process extension sends the document URL and the opaque flag, but it does not say whether the document is the top one. I will have the extension send `webkit_frame_is_main_frame` as one more call field, and the wire format and the `IpcRequest` parsing need to carry it as `child_frame`. After that, an app-origin document in a child frame is classed as Opaque. I reuse Opaque instead of adding a new category because its meaning already fits: a document that belongs to nobody and fits no grant. The refusal path stays the same. Remote documents in frames must not be affected, so a service embedded in a frame keeps its own grants.

The test should go through plain commands such as `desktop_win_minimize`, and through plugin commands including `plugin:window|is_maximized` and `plugin:opener|open_url`. It should use several forms of the local URL: the fixture page, one with a query, and the bare origin. For each one in a child frame it should expect exactly one answer, the usual refusal, and nothing in the call log. It should also check that a framed service can still call `is_maximized`, and that the top-level local page can still minimize.